When floating-point values are replicated to the central server, their text is rounded to 15 significant digits, so some values do not read back as the same number. For example, 0.1 + 0.2 arrives as 0.3, and 12345678901234.56 arrives as 12345678901234.6. FLOAT columns are also written as the widened double, so 1.1 becomes 1.10000002384186. The central copy should hold exactly the stored value, and single-precision columns should show their own natural text.

Today FloatText formats the absolute value with snprintf "%.14e". It keeps the 15 mantissa digits, reads the exponent that follows, trims trailing zeros, and lays the digits out, switching to the exponent form when the exponent is below -5 or at least 15. Any double that needs 16 or 17 significant digits is silently rounded. ValueText also sends Float columns through the same double path, which exposes the widening noise of float-to-double. I want std::to_chars in scientific form instead, because it gives the shortest text that reads back to the value. For a double that 15 digits already hold, that shortest text is the same 15-digit rounding, since 15-digit decimals are spaced more widely than double precision. Common values therefore keep their current text, and I avoid a 15-then-17-digit fallback that would not be shortest. For FLOAT I convert the value to float and use the float overload, so 1.1 stays 1.1.

I will pull the digit layout into a shared helper so both paths keep the same exponent thresholds and sign handling. NaN and infinity still give NULL, and zero gives "0" for both types. The tests must change: several old expectations (1/3, 99999999999999.99, 999999999999999.9) now keep their full digits, so each case should also check that the text parses back to the same double. The tests also need single-precision cases (1.1, the float maximum, 1e-7, 0) and a Float column in the ValueText cases. Separately, CentralColumnName leaves this header. The insert builder moves to CentralIdentifier, which takes the central connection, so I still need to check for any remaining callers of the old helper.